The help text for keep settings packs each label's whole description onto one long line, so it is hard to scan. It also never says what happens for output formats that have no entry of their own. Make each entry easier to read, and document that fallback case.

FormatKeepsHelp loops over the keeps entries. For each one it writes a single line: the label, the word "types" and the type list, the other-channels wording, part and window wording, and finally "; no alpha" stuck on the end when alpha is false. Because the alpha note sits at the tail, it reads as cut off from the types it qualifies. The whole line also runs long. I will split each entry over two lines. The first holds the padded label and the type list, with "(no alpha)" right after the types. The second is indented to line up under the types and holds other channels, parts and windows. I will shorten the window wording to "both windows" and "display window", and drop the "types" word.

After the loop I will add a fixed "others" entry in the same two-line shape. It says the image library writes the type nearest to the one asked for, with other channels left out, one part and the display window. That text is a claim about what the fallback path does, so I still need to check it against the real behaviour. A test should pin down the two-line layout, where "(no alpha)" appears, and the trailing "others" block.